Archives made with bsdtar from "." start with a "./" folder entry, and we refuse the whole archive because that entry "names no file or folder". It is only the destination itself and should be accepted with nothing to create. A "./" that is really a symbolic link must still be refused. Names longer than any Windows path should be refused up front. Refusal reasons print entry names raw, so a name with NUL, escape sequences, CR/LF, C1 codes, invalid UTF-8 or quotes can cut or forge the message or drive the terminal. A name thousands of folders deep can also flood it. Reasons should show names whole and inert, with very long ones shortened.

Today check_entry treats "./" like "." and refuses it as naming no file or folder. Because one refused entry stops the extraction, every bsdtar archive of a current folder fails on its first record. The header comment I am updating says the fix: a folder "./" is the destination itself, so it checks out as a folder with no parts and nothing to make. A bare "." that the entry's attributes mark as a folder (DOS folder bit 0x10) is the same thing. A plain "." file and "./." still name nothing and stay refused. The folder reading must not come from the trailing slash alone. A "./" whose Unix mode says it is a symbolic link (0120777) has to be refused as "symbolic link", which means the link check runs before the empty-parts case is accepted.

Next is length. No Windows path is longer than 32,767 UTF-16 units, so I measure the name in UTF-16 units and refuse anything longer as "name too long". Surrogate pairs count two and invalid bytes count one each. The bound is on the raw name, not on its parts. In the tests, 16384 'a', then 16384 slashes, then "x" is refused. The same shape at 16383 is exactly 32,767 and passes, with the slash run collapsing so the parts are just the long 'a' part and "x". The test's Case name field has to become std::string so these constructed names fit.

Deep names also expose a cost in the extractor. Its folders() builds a key string from every folded part up to each depth and looks it up. For a name thousands of folders deep, work and memory grow with the square of the length. I will key the folder map by (parent FolderId, folded part) instead, using try_emplace. If make_folder fails, the placeholder entry has to be erased, or a later entry would find a bogus id.

For the reasons, I add quoted_name and escaped_text. quoted_name wraps the name in quotes and writes control characters as \xNN: C0 including NUL, DEL, and C1 written as its two UTF-8 bytes, so U+009B appears as \xc2\x9b. Invalid UTF-8 bytes and the quote itself get the same treatment. A name then cannot end the message early, forge a closing quote, or send escape sequences to a terminal. Backslashes and valid non-ASCII letters such as "Ação" are left alone, so "win\sub\x.txt" still reads naturally. Very long names are shortened: both ends are kept with "..." between them, under a few hundred bytes.

The extractor's quoted() should just forward to quoted_name. extraction_failure should run its detail through escaped_text, since a write layer's message may name a file without quoting it. That only works if escaping is idempotent: escaped_text applied to an already quoted name must change nothing. It holds because the output is plain printable text and escaped_text does not touch quotes or backslashes. names_collide builds its message from names too, so it has to use quoted_name as well.

The tests should pin down each refused case with its reason, and the accepted "./" and "." forms with empty parts marked as folders. They also need the boundary pair at 32,767 and 32,769, and a table of escaped renderings covering NUL, ESC/BEL, CR/LF, DEL, C1, truncated UTF-8, an embedded quote and backslashes, each checked for idempotence. A 5000-level "ç/" name plus ESC should come out under 400 bytes, keep its start and end, and contain "...". Last, a case-fold collision between two names holding U+009B should report the exact escaped message.